The intro's version text is hard to read. It is yellow with a black shadow, and it sits on a yellow plaque, so the letters barely stand out and the shadow doubles them. The plaque behind it should give the text strong contrast and fit it neatly, so players can actually read the version.

Today the splash fills a dark gold rim and then a box in style::kIntroPlaque, 0xE5C60F, which is a bright yellow. The comment says the version text is drawn on exactly that colour. The text itself is yellow with a black shadow, so yellow on yellow gives little contrast and the shadow shows up as a second copy of the letters. The box is also sized loosely at 130 by 100, while the two lines of 8-point text only reach about 116 by 25.

The text's own background colour is cut out, so whatever the plaque's face is shows around the letters. I'll make that face black. That gives the yellow its highest contrast and makes the shadow vanish. I'll size it to the text plus a small padding and frame it with an ink rim and a gold gradient. Once that is done, kIntroPlaque is no longer used, so I'll drop it from the palette. Anything else that still refers to it probably needs a look. A test should check that the plaque's face and the text colour have a high luminance contrast ratio, and that the face covers the text's rectangle.